Several test files each repeat the same try/catch dance to check which MimeError number a call throws. Some files define their own private helper for it, and others inline the pattern with a QFAIL. The copies drift and are noisy to read. I want one shared way for tests to ask "what error number did this throw, or 0 if none", used everywhere consistently.

Today the numbers test checks rounding and byte-field errors by calling roundToInt32, roundToInt16 or byteFieldValue inside a try block. It calls QFAIL("no error") if nothing throws, and compares e.number() in the catch. Two other test files carry an identical file-local errorNumberOf that returns e.number() or 0. The picture test's errorOf and the common-dialog cancel test hand-roll the same logic. I'll move that helper into a shared support header under testing, include it in each file, and replace the try/catch blocks with a single QCOMPARE on errorNumberOf of a capturing lambda.

The one behavioural edge is the no-throw case. The old inline form failed with an explicit "no error" message. Now it returns 0 and the QCOMPARE fails against the expected nonzero error, which still fails the test, just with a less specific message. That seems acceptable for the consistency it buys. The error branches are only taken for nonzero expected errors, so 0 can't be confused with a real error there. The ErrOverflow comparison keeps its int cast. The dialog loop still checks 32755 for both save and open. Existing tests pin the behaviour, and they should pass unchanged.